Publishing, both the file transfer and the password keyring, should not have to be part of the editor program itself. It should be loaded from a separate module only when first needed. The editor and the command line should still run when that module is missing or damaged. Publishing should then fail with a clear reason naming the module's file, and nothing should be read or sent.

Today this header exports PublishKeyringService as an extern constant, so any caller links directly against keyring code in the program. Once the keyring is reached through the publishing module, which opens at the first call that needs it, a data symbol like that cannot be relied on before the module loads. So I drop the declaration and write the service name, "Orvane Lite publishing", into the comment, together with the schema and attributes that keep older stored passwords findable. Every remaining user of PublishKeyringService still needs a look, and probably should go through the functions instead.

The behaviour around failures needs to be stated precisely. Without a session bus there is still no keyring and nothing is looked up. While the module cannot be opened, that also counts as no keyring, and a call that changes the keyring fails with the reason while leaving it as it was. The command tests should pin the module being missing, truncated, or a FIFO, each with its exact message, alongside the existing cron no-keyring case.